The event bus breaks when a handler sends another bus event while an outer event is still being handled, especially after handlers have been unbound. Today senders must first push a dummy event at the top level to avoid this. The bus itself should allow nested sends and unbinding during handling.

Right now EventNotifier passes ProcessEvent straight through to wxEvtHandler. wx 3.2 compacts the dynamic table's unbound slots during a dispatch. If that compaction happens inside a nested send, the outer dispatch's walk over the table goes wrong. OutputWindow::ClickEntry works around this by first processing an event of a fresh type that nobody handles, so the compaction happens at the top level. The login test's Send helper carries the same trick. Every sender has to remember to do it. I want the bus to protect itself, so the workaround in ClickEntry can go.

My plan is to override ProcessEvent and keep a nesting depth in m_depth. I will also bind one backstop handler, OnBackstop, before anything else, so a send reaches it last. It probably should set m_backstopReached and skip the event, so it never marks an event as handled. SendCommandEvent must still return true only when a real handler processed the event. Once a send has fully unwound to depth zero, the top level is the right place to let compaction happen.

Edge cases are a handled event that never reaches the backstop, recursion several levels deep, and a handler that unbinds itself or others mid-dispatch. Tests should check these cases: a nested send after earlier unbinds reaches every remaining handler exactly once, and the return value still reflects whether a real handler ran.